The chart view doesn't change the pointer to show what a click will do at that spot. Over a window border, the price-axis corner, the panel buttons, the add/remove window buttons or a drawn line's anchors and body, it should take a fitting shape. It should show a pan hand or a pencil in the chart body when panning or a drawing tool is on. In multi-stock grids it should stay an arrow. The rule should be unit-testable without a widget.

The hit test already gives each pointer position a region number. Regions 1–4 are the borders, 5–9 are chart bodies, and there are fixed numbers for the axes, the panel and window buttons, and line anchors and bodies. Nothing turns that number into a pointer shape. I want a pure function that takes the region, whether this is a multi-stock grid, whether it is a K-line layout, whether pan mode is on and whether a drawing tool is armed. It returns an abstract shape, and the widget maps that shape to a QCursor. Keeping Qt out of it lets the rule be tested without a window. The plus and minus cursors for the window buttons still need a pixmap on the widget side.

The precedence needs care. A multi-stock grid always gets the arrow, even over a body with a tool armed. In a body, pan beats an armed tool, but only in K-line layouts. The minute chart can't pan, so it falls back to arrow or pencil. An armed tool must not turn regions outside 5–9 into a pencil. Region 70 shares the time-axis shape with 11, and 12 and 24 share the axis-corner shape. The anchors 58 through 60 share one shape. The test should pin down each of these, including a pan request in the minute chart and a tool armed over a non-body region.